The mail-handling functions take their mail file and data file paths under the names `_MessageEMLFileName` and `_MessageInfoFileName` (and `_EmailName`, `_FromFolder`, `_ToFolder` in a few places). Names with a leading underscore followed by a capital letter are reserved in C++. They also clash with the short names the rest of the code already uses, such as `infoFile` in `GetMailStage` and `SetMailTarget`. The parameters in sorting, sending, moving, deleting and external-program runs should get plain names that match the rest of the code. Behaviour and log and trace output must stay exactly as they are.

Today `SortEmail` and `SortEmailFromFile` take `_MessageEMLFileName` and `_MessageInfoFileName`, and `RemoveCopiesOfIncomingMail` takes `_MessageEMLFileName`. The same names appear in `SendCopy`, `SendEmailFromFile`, `RunExternProgramsForMail`, `MoveMail` and `DeleteMail`. Nearby helpers already say `infoFile`, and `SortEmail` already has a `mailName` parameter. So one signature mixes conventions: `_MessageEMLFileName` sits next to `mailName`. There is also a language issue. An identifier that starts with an underscore and an uppercase letter is reserved for the implementation in every scope. That is reason enough to change these names, even though nothing fails today.

I'll use `mailFile` and `infoFile` for the path pair, `mailName` for `_EmailName`, and `fromFolder` and `toFolder` for the folders. I considered keeping the long descriptive form with the underscore dropped, like `messageEmlFileName`. That would avoid the reserved-name problem but still leave two naming styles side by side. The short names match what `GetMailStage` and `SetMailTarget` already use and keep call lines short. Several wrapped calls then fit on one line, such as the `LoadQueuedCopy` call in `SendCopy` and the `RunProgramOnMail` call. I also thought about passing the mail and data file as one pair type, since they always travel together. That changes signatures and call sites everywhere, which goes well beyond a rename, so I'm leaving it out.

One detail I'm holding to on purpose: the `TraceScope` format strings keep their labels, `_MessageEMLFileName = %s`, `_MessageInfoFileName = %s`, `_EmailName = %s`, `_FromFolder = %s` and `_ToFolder = %s`. Only the arguments change. Trace and log text is what an administrator or a log search sees, and this is meant to change nothing outward. The German log messages in `SortEmail` keep their wording too; they just read the renamed variable.

The edge cases are about correctness of the rename itself. Every use inside each body has to move along. That includes the `CopyPath` calls for the "EML" and "info" copies, `IncomingFiles`, `FindRecipients`, `platform::IniForget` and the profile-section scan in `SortEmailFromFile`, and the `unlink` order in `DeleteMail`. Any use missed in one body would fail to compile, because nothing in that scope would declare the old name any more, so a build catches that. The pieces a build can't catch are argument order at call sites and the format argument order in the trace strings. I'll keep mail file before data file everywhere, as it is now.

Declarations need to follow. The `MoveMail` and `DeleteMail` declarations, with the default `episode = nullptr`, have to carry the new names. The declarations of `SortEmail`, `SortEmailFromFile`, `RemoveCopiesOfIncomingMail`, `SendEmailFromFile` and `RunExternProgramsForMail` probably live in headers that need the same treatment; I still need to check those. Parameter names in declarations don't affect linkage, but leaving reserved names there would defeat the point.

No behaviour changes, so the existing tests for sorting, sending, moving and deleting should pass untouched. That is the main check. If a test captures trace or log output, it should still see the old labels, and that pins down the one thing I'm deliberately preserving. Beyond that, a clean build with warnings enabled is the real test.